Code throughout the roster program reads and writes the raw view fields (first day, narrow flag, current column, max columns) directly on a shared ViewState. Each caller redoes the same column-to-day arithmetic. The goal is to make the roster window's position a single owned thing that callers query, so that marking public holidays and the other view-dependent commands behave exactly as before.

Right now MarkPubHols takes a mutable ViewState reference from w.v. It checks v.currentColumn and IsSeparator(c, v.narrowView) to reject a bad column. It builds the proposal text from g->columnText(v.currentColumn) and computes the day with ColumnDay(v.firstDay, v.currentColumn, v.narrowView). Printing, export, the staffing line, window fitting and planning aids all reach into the same struct, and several of them repeat ColumnDay(firstDay, k, narrow). Some of them can also change it, as FitToWindow does with firstDay.

I'm routing every caller through w.rosterWindow, which exposes firstDay(), narrow(), currentColumn(), lastColumn() and dayOfColumn(k). Writes go through setFirstDay. In this function I drop the local ViewState alias and ask rosterWindow directly. For the day I keep the explicit ColumnDay call with currentColumn(), as FitToWindow does, though dayOfColumn(currentColumn()) would probably be equivalent. The separator and column-≤0 guards must stay identical so the user-error beep and message still fire on separator columns. Any remaining w.v users elsewhere need a look. Tests such as the printout dates dialog should read the same values through rosterWindow and keep their expected days unchanged.